Some of the benchmark source overruns the line width used elsewhere in the project. Two places stand out: the list of filter texts that the million-event filter benchmark registers, and the three export benchmark registrations. The code behaves correctly, but these long lines are hard to read and review, and they will keep failing any width check or automatic formatting pass. The goal is to bring this file in line with the house formatting without changing which benchmarks exist, their names, their arguments or their settings.

The `registered` lambda builds a `filters` array of seven filter strings packed onto two wide lines, then registers one `FilterMillion` benchmark per entry, named `"FilterMillion/"` plus the filter text. Below that, `ExportMillion` is registered three times through `BENCHMARK_CAPTURE`, for csv, jsonl and pcapng. Each registration is a single long line that chains `Unit(benchmark::kMillisecond)` and `Iterations(1)`. Nothing here is broken. The lines are just wider than the column limit the test files are being reformatted to, probably by the same formatter run.

For the filter array I want one string per line, aligned under the opening brace. That is what a formatter does once the list no longer fits, and it makes each filter easy to diff when one is added later. The strings must keep their byte escapes exactly as they are, such as `St\xC3\xB6r`, because they form the benchmark names. Splitting a literal here would be pointless, since none of them is long on its own. For the export registrations I break each chained call onto its own line, indented under the macro. The calls, their order and their arguments stay identical. Merging the three into a loop would mean a larger change than a formatting pass should make.

No behaviour changes, so no new test is needed. The checks are that the benchmark binary still builds and that listing its benchmarks shows the same seven `FilterMillion/...` names and the three `ExportMillion` captures with millisecond units and a single iteration. The sibling test files get the same treatment.